The trail pass today has one shader program per look. That single program also serves frames where no copy is blurred. Those frames should be drawn with a program that reads each sharp copy once, so that unblurred frames cost less in the trail pass. The output must stay identical and there must be no compile stall when the program switches.

Right now the effect keeps one trail program per look, sized by kTrailVariants, and picks it with trailVariantIndex(values.look). The plan is to add a second program per look that reads sharp copies once, and to choose between the two by look and by whether any drawn copy is blurred (anyCopyBlurred). That makes the count kTrailPrograms rather than kTrailVariants. Every array sized on the old constant then has to follow, including the program and uniform arrays, assignSamplerUnits, and the culling test's effect programs. I'm keeping a single index function rather than a separate flag, so drawTrail and warm-up can keep treating the programs as one flat array.

The build warm-up draws every trail program once, so that a driver that compiles lazily does it then and not at a switch. So in this draw-timer test the first frame's count of "trail warm-up" draws has to become kTrailPrograms. The comment must stop saying there is one per look. Elsewhere, the culling tests should confirm that both programs draw the same bytes as the run-time-choosing program.